The seed corpus for picture repair fuzzing has BMP, run-length BMP, metafile and wrapped inputs, but no JPEG. The repair and decoder paths for JPEG pictures therefore start with no real example. Add a valid small JPEG seed so fuzzing can begin from a well-formed photo.

PictureRepairSeeds fills the corpus from fixture builders: plain BMPs at several bit depths, RLE8 and RLE4 BMPs, a metafile, and a hand-built wrapped form with "Picture" at offset 20 and "DIB" at 41. There is no JPEG among them. JPEG goes through its own decoder, which handles subsampling variants and progressive scans and leaves truncated files to the engine, so a fuzzer with no JPEG seed would have to find a valid SOI/scan structure by chance. I could write a JPEG builder in the fixtures. It is simpler to load a 19×11 24-bit BMP from fx::MakeBmpFile into a pictrova::imaging::PictureHolder with LoadFromMemory and encode it with EncodeJPG at quality 80. That reuses the project's own encoder, so the seed matches what the program itself produces.

This needs the jpeg_encoder.h and picture_holder.h includes, and the seed tool probably has to link against the imaging library. The odd dimensions give partial blocks at the edges, which is useful coverage. A check worth adding is that the "jpeg" seed is not empty and begins with the JPEG start marker. That way a failing encode cannot quietly add a useless entry.